The platform File class holds a raw POSIX int descriptor and hands it to the mapping code as such. That ties it to Linux. It needs to carry whatever the system uses for an open file (a HANDLE on Windows) so the read path and file mapping can be ported.

Today File keeps an int fd_ with -1 for none. IsOpen tests fd_ >= 0, and Descriptor() returns the int for mmap. A Windows HANDLE is pointer-sized and does not fit an int, so the stored type must widen. I will store a std::intptr_t Handle, with InvalidHandle = -1 as the none value, since both systems use -1. IsOpen becomes a comparison against that value rather than a sign test. Descriptor() gives way to NativeHandle(), and the mapping code casts back to int on Linux. In the Linux source, a small descriptor() helper does the same narrowing for fstat, poll, read and close.

Windows hands out standard handles that the process keeps and that must not be closed. I am adding an owned_ flag, true by default, and the move constructor and move assignment copy it. The Linux destructor still closes whenever the file is open, and I should check whether it ought to test owned_ too. Tests should pin down that a default or moved-from File reports not open, and that Open, Status and Read still behave on regular files and FIFOs.